The local nginx test server used by the HTTP tests can only serve a folder with access logging turned off. That is not enough to test resuming a download that a crash cut short. Such a test has to check that the client asks for a byte range near the end of the .part. It also has to make the server misbehave on some paths, for example by ignoring ranges or limiting rate. Tests need a way to add configuration inside the server block, to record each request's URI, status and Range header to a log they can read, and to get the server's host and port.

Today the test server's constructor takes a prefix and a root. It writes a config that sets access_log off and has a server block with only listen and root. It then forks nginx, retrying up to 5 times until a pid is set. Tests get available() and url(path) and nothing else. They cannot see what requests arrived, and they cannot shape the server per test. The download run is about to learn to continue a .part from its journal, starting kResumeOverlap bytes before its end with a range request. So the tests need to see the Range header the client actually sent, and to set up locations that act differently.

I keep the current constructor shape and add two defaulted parameters, so existing callers compile unchanged. The first is a raw string, serverExtra, spliced into the server block after root. Tests can then write whatever location or limit directives they need; a fixed set of options would keep growing. The second is a bool for the access log. I always declare a log_format that prints $request_uri, $status and the quoted $http_range. It is used only when logging is requested, and otherwise access_log stays off as before. AccessLogPath() depends on prefix_, so the prefix must be stored as a member; it is set in the initializer list, before the config is written. hostPort() is for tests that build addresses or match them against the log without a path.

The quoted Range header shows as "-" when there was none, which lets a test tell a plain GET from a ranged one. Writes through nginx may be buffered, so a test probably has to read the log after the transfer has finished. A test should pin down that the resumed request's Range begins at the .part size minus the overlap, and that a mismatching or range-ignoring server leads to a fresh download.